When the system refuses to create a thread, starting the thumbnail workers stops the whole program. The view should keep running instead. Workers that did start should serve every request. If none started, each thumbnail should show the system's reason as its error.

Today demarrer_apercus spawns each worker with std::thread and detach. On std::system_error it calls coeur::invariant_rompu, which ends the program. The header states this in its comment. A missing thread is an ordinary resource failure, not a broken invariant, so it should not kill the editor. I'll launch the workers through plateforme::detacher_fil, which gives back an error instead of throwing. On the first failure I stop launching. If the failure is at i == 0, no worker exists, and I keep texte_affichable of the error in a new optional field, sans_ouvrier, on Apercus.

In demander_apercu, while sans_ouvrier is set and the entry's estampille differs, I clear the texture, set the error and record the estampille. The existing queueing check then sees a matching estampille and skips the push, so nothing waits forever in the file. The move assignment has to carry the new field too. I also need to update the header comment. Tests should check three cases, all using the ouvriers parameter: with zero workers, a request yields the reason; with a partial start, requests are still served; a request that has already failed is not queued again.